Loading a print format only works from a file path today, so content that is already in memory cannot be loaded. It should be possible, with the same result as loading a file with that content: the armed tag is dropped, the old lines are cleared, and only the first 299 bytes count.

Right now LoadPrintFormatFile does everything in one place. It drops the armed tag and reads the file through ReadFormatFile, showing kPrintFormatFileErrorText if that fails. Otherwise it clears every line and passes the bytes to TakeStoredText, which splits them into lines and keeps the part before the first zero byte, up to kMaxFormatText, as the backup. TakeStoredText caps only the backup, not the split, so the 299-byte cut on the lines probably comes from the file read. I'll move the in-memory half into its own function that takes a string_view and cuts the content to kMaxFormatText itself. LoadPrintFormatFile will read the file and then call it. TakeStoredText will take a string_view too, so the cut costs no copy. This follows how setup loading is being split into content and file.

The test needs content longer than the cap that spans a separator: 290 'a', a form feed, then 20 'b'. After the cut, line 2 holds exactly 8 'b' and the backup is 299 bytes. Line 3, which held "old", must come back empty, and the armed tag must be gone.